The GUI tests for the palette editor keep copying the same helpers from file to file. Several files each describe the palette list as a one-line string in their own format. The "pick line N in the palette list and press OK" answer to a modal dialog is written out by hand in more than one place. Each file also lists a long run of includes that the shared test support headers should already supply. The expected messages for the single-palette cases sit as string literals inside the test. The goal is one shared way to express these things, with the expected texts kept in case tables next to the other cases.

Today the palette command tests have a fixture method, State(), that walks m_pPaletteList and joins the palette names, starring the current one and appending " +" when m_bModified is set. The history tests have their own State() that does nearly the same walk with a different layout: a trailing space after each name, the light colour, and the word " modified". Both files also build the same dialog answer inline. They cast the dialog to CDialog, fetch IDC_PALETTE_LIST as a QListWidget, set the current row, and click IDOK. This is duplication, and the two list formats drift apart for no good reason.

I'll move the list walk into the editor fixture as ListState(), in the palette test's format, because that is the more compact one. The history test's State() then becomes ListState() plus a space and the colour. Its expected strings change accordingly, for example "Alpha* Twin Twin + 1e140a" instead of the "modified" form. In the palette test I'll keep the dynamic_cast and the ToUtf8 name conversion exactly as they are, so the existing rows in palette_outcomes.txt still match without being edited. The line-choosing answer becomes ChooseLine(int) in the GUI test support. AnswerOf's "line " branch and the history step that deletes a palette then both call it.

For the single-palette messages, I'll read them from a new case table, single_palette.txt. Each row holds a command name and the expected text. That means the map from command words to IDs has to be shared by both tests, so I'll lift it out of the first test into a namespace-level kCommands. The messages are multi-line ("...in the file\ntherefore..."), so I need to check that ReadCaseTable can express a newline inside a cell. If it can't, the table has to encode it somehow, and the comparison must agree on that. I'll compare seen.text.toStdString() against row[1]. The caption, icon and button checks stay inline, because they are the same for both rows.

On includes: the shared support headers, editor_test_support.h and presumably gui_test_support.h through it, should carry gtest, case_table.h, the platform text helpers, the resource IDs, QListWidget and QTest. Then each test file needs only what is specific to it, such as <sstream> here. I still need to confirm that those headers really export everything once the per-file lines go. Otherwise some files will stop compiling, including the outside-files test, which I'm also moving onto a case table.

While I'm in the GUI support file, I'll add FileBytes and WriteFile so the history test can write its two-palette JSON without the open, write and close boilerplate. I'll also drop the DataFolders Shared, AllUsers and User accessors if nothing else still calls them. That needs a project-wide search before I remove them.

The tests should pin down the same behaviour as before. Every outcome row still produces the same ListState string, title, label and modified flag. Both single-palette commands still show the exact question text with the "Info" caption, a Question icon and Yes/No buttons. The undo/redo history should still replay back to each earlier state. If a case-table row names an unknown command, kCommands.at will throw, which surfaces the typo quickly rather than silently skipping the row.